A view that is much larger than its window currently gets a backing image as large as the whole view. One day's meal list can run to thousands of rows, which is tens of thousands of pixels tall. That costs memory and time, and it can fail outright. Each redraw also repaints the entire view, even though only a small strip of it is visible.

The backing should cover only the part of the view that is actually visible. That part is cut off at the edges of every scrolled parent and of the window. Pixels that stay in sight should be kept across scrolling and resizing. Parts that come into sight should be drawn when they appear. Anything drawn outside the visible part is lost, as on the native screen. Any area the toolkit asks for outside the image should be filled with the view colour rather than stale pixels.

Right now EnsureBacking() sizes `backing` to PixelSize(), which is the whole widget. Whenever that size changes, it allocates a fresh image filled with the view colour and marks the image's entire rect dirty. `dirty` is a single QRect. UpdateBacking() clips it to `backing.rect()`, fills that rect, and calls Draw(). paintEvent() blits `backing` straight into the widget and returns early if the image is null. The Canvas painter for drawing outside Draw() translates only by `origin`.

The root problem is that the image's size follows the view rather than what the user can see. A view thousands of rows tall therefore means one enormous image. Every invalidation also covers that whole area, because a QRect can only grow into one bounding box.

The alternative the code invites is to simply cap the image size. That doesn't tell us which part to keep. So I'll compute a ShownPart() instead. It starts from the widget's own rect, then walks up the parents. At each level it adds the frame's offset minus the parent's scroll origin, matching how PlaceWidget() positions widgets, and intersects with the parent's pixel size in the child's coordinates. The top view is as large as the window, so the window edge comes out of this for free. The walk stops early once the shown part is empty. I'll store the result as `backingPlace`, in widget pixels.

EnsureBacking() returns early when the place is unchanged. Otherwise it builds a new image for the shown part, fills it with the background, and copies over whatever overlaps the old place using Source composition, so transparent pixels survive. It then adds only the newly exposed region to `dirty`. For that to work, `dirty` has to become a QRegion. A scroll exposes an L-shaped strip, and a bounding rect would redraw almost everything again. I'll pull out a BackgroundColor() helper because the transparent-or-colour choice now appears in three places.

Edge cases to handle:
- When nothing shows, the image and the place are both cleared, and EnsureBacking() returns false.
- In UpdateBacking(), the part of `dirty` that is out of sight is dropped rather than kept. EnsureBacking() marks it dirty again when it comes into view.
- The painter has to translate by `-backingPlace.topLeft()` so that Draw() still works in widget pixels.
- The Canvas translation needs the same offset added.
- Picture() must intersect with `backingPlace` and translate the copy into image coordinates.
- paintEvent() draws only the overlap with the image and fills the rest of the requested area with the background. It should also do that fill when the image is null, instead of returning early.

Elsewhere, the meal-list code should draw only the rows in ShownBounds, and it should cap each day at a maximum number of meals. Those callers likely pass Bounds() as the update rect and need to be checked.

Tests should cover these points:
- A view far taller than its window gets an image no larger than the window's visible part.
- Scrolling by a few rows keeps the overlapping pixels, and only the exposed strip is dirtied.
- Drawing outside the shown part through Canvas leaves no trace once that part scrolls into view; Draw() repaints it instead.
- A child clipped by a scrolled parent has the right `backingPlace`.
- Picture() returns correct pixels when `backingPlace` does not start at the origin.